Pressing OK in the title-block library dialog writes the library file every time, even when nothing in the dialog was changed. On a profile folder that cannot be written, that means an error box for a file the user never touched. OK should write the library only after an actual change. If that write then fails, the failure should still be reported once in the box at OK and not again at unload.

The Failed_Writes test Settings_And_Library_Not_Written_At_The_Dialogs_OK_Are_Told_Once opens the settings dialog with KV_DivezUrez_14 and makes a choice there. It then opens the title-block library dialog with KV_DivezUrez_3 and clicks IDOK without changing anything. After each OK it expects a message box, and it checks that the failures for BPlot_Cfg_ZCAD.cfg and BPlot_TK.tk are each told once. That test only passes because IDOK in IDD_DLG_TK_DEFINE writes BPlot_TK.tk unconditionally. Once OK writes only after a change, an untouched dialog writes nothing. The second msgbox then never comes, and the library's failure message would not appear at all.

So the test has to make a real change before OK. I use the script's existing verbs for this: choose item 2 in control 902, then check box 906. These are probably the library's selection and an option of it, but I still need to confirm which fields they drive. The point is that the edit actually dirties the library, and doesn't just set a value it already had. The comment above the test also needs to say that the library dialog writes only after a change. The test should still pin down that each file's failure text appears exactly once, at OK, for every kUnwritable case. A further check that an unchanged OK shows no box would also be worth adding.